With a dark desktop theme, the browser's light-backed parts (labels on the main window, the address box, the history list) show light text that is nearly unreadable. Text on these fixed light backgrounds should stay dark whatever theme the desktop uses.

Right now styleWindow sets only a background colour and the Japanese 9 pt font on a window. Text colour is left to the theme. Where a caller passes a fixed light background, a dark theme still supplies its light foreground, so labels come out light on light. The history list has the same fault: its tree view gets a white background but @theme_text_color for its text. I'll make styleWindow take the text colour alongside the background, so no caller can set one without the other. makeToolWindow keeps following the theme by passing @theme_bg_color with @theme_fg_color. Callers that pass a fixed light background should pass a fixed dark text colour, and every other caller of styleWindow has to be updated to the new signature. The header comment should say why. The list's text becomes #000000 to match its white background.

A test should force Adwaita with prefer-dark on. It should first check that a plain themed label really turns light. Then it should assert that the main window's labels, the address box and the history tree all report a dark normal-state colour. Afterwards it should reset the dark preference.